A register's origin, meaning its source file, date, arrival and product count, is sometimes shown for the wrong generation. When an update or undo writes both generations within the same second and their files are the same size, the live and kept registers are mixed up. Each generation should always show its own origin, and a register copied in by hand should show none.

Today the ".DIR.origins" file holds up to kKeep lines. Both originOf and keptOriginOf search it by stamp alone, through originWithStamp, and take the last line that matches. A stamp is built from file times and sizes, and file times are whole seconds on Windows. So two generations written in one second with files of the same size get the same stamp, and the live register can pick up the kept one's line or the other way round. Keeping a few older lines only widens the chance of a false match.

I'll store just two lines, tagged "live" and "kept", and read each by its place. The stamp stays as a check that the line still describes the folder, so a hand copy still gets nothing. recordOrigins rewrites both lines every time and records an absent one as unknown. I'll bump the heading to "vadem origins 2" so old untagged files are ignored rather than misread, and drop kKeep. The header comments need the new wording. In the hand-copy test I'll probably remove each file before copying, so the copied folder's stamp really changes. Tests should pin down same-second generations keeping their own origins.